A few long statements in the verify command, including the verdict append and the final summary printf, run past the project's line-length limit. Across the codebase they should be rewrapped to the narrower width so the formatter reports no differences. Program behaviour must stay exactly the same.

In RunVerify, two statements run past the narrower column limit the project is moving to. One appends the "kept files and patches need the base to be checked (--base)" note to verdict when unchecked is nonzero and damaged is zero. The other is the printf that reports the path, the entry count, where the archive sits (in resource 103 or appended), whether it is an update, and the verdict. Nothing is wrong with their logic. The only problem is how wide the lines are. I am rewrapping them the way the formatter would. The assignment breaks after the += operator, and the printf argument list moves verdict.c_str() onto its own continuation line. I do not split any string literals, so the output text stays byte-for-byte the same.

The same reflow applies elsewhere. It covers the PackFiles call and the two stderr fprintf calls in BuildSetup, and the update-installer test file. In that test file the TEST_SUITE body also gets reindented. No new test is needed. The existing verify and update tests should still pass unchanged, which confirms that only formatting moved.